The form's tests check the label panels' font colour only through the colour the panel reports, not through what it actually paints. A panel can report the right colour and still draw its caption in another shade, for example a disabled Panel4 picking up the palette's greyed disabled text. The pattern label is meant to keep the normal window-text colour while disabled and before the form first activates, then turn button-shadow grey after activation. The tests should confirm what the user sees on screen, not just the stored property.

Today firstActivationSeedsAndGreysThePatternLabel asserts through PanelFontColor: Panel4 is disabled yet reports clWindowText before the form is shown. After activation it reports clBtnShadow, and Panel1 keeps clWindowText. Those checks read back a colour setting. Qt paints a disabled widget from the disabled colour group, so a panel can report the right font colour and still render greyed text. The current assertions would not catch that, and the comment saying the caption "keeps the normal text colour" is really a claim about rendering.

I want a small helper, CaptionDrawnIn, that grabs the panel's contentsRect so the bevel is left out. It scans the image for the darkest grey level and compares that with qGray of the expected colour, allowing a tolerance of 16 for glyph antialiasing. I compare grey levels rather than exact RGB because smoothed edges and platform styles blend colours, and the caption is assumed to be the darkest thing on the panel background. That holds for window text and button shadow on a light face. A dark theme would probably break it, which is acceptable for this test. The helper needs std::min and std::abs, so it includes <algorithm> and <cstdlib>.

The helper should be applied in the same places the existing PanelFontColor assertions sit. It checks Panel4 before show, where disabled painting is the risky case, then Panel4 and Panel1 after activation. Whether the panel code already paints in the reported colour regardless of colour group still needs a look. If it does not, the panel's palette handling has to change so all groups use the font colour.